Two things about `quorvia-cli convert` are awkward. First, `--profile` takes only a whole line of `quorvia-cli profiles`, with the indent stripped. A user who simply knows the profile's name gets "no profile", even when that name is unique in the tree. Second, when a file is not added, the command only points to the day log. The user has to open a log file to learn why, for example that the file could not be opened.

The wanted behaviour has three parts:
- A profile's bare name works when exactly one profile has it.
- A clear message appears when several profiles share the name.
- The reason a file was refused is printed right on stderr.

Today `findProfileNode` asks `tree.FindNode(text)` and gives up with a null result when nothing matches. When the match is a group, it maps it to the group's first child. The text therefore has to be exactly a node's text as `profiles` prints it. `cmdConvert` turns a null node into "no profile ... (see quorvia-cli profiles)". In the file loop, a row below zero produces "not added (the day log %s says why)". Only the exception path also prints its message, and it prints it separately, before that line.

For names, I keep the node lookup first, so the existing behaviour is unchanged whenever the text is a node's text. Only when that lookup fails do I walk every group's `Children` and compare `Data->Name` with the text. If exactly one child matches, I return it. If a second one turns up, I return null and set an `ambiguous` out-parameter.

I could match on the first hit and accept it. That would quietly pick one of several same-named profiles, maybe from the wrong group, so I reject that instead. The out flag lets `cmdConvert` tell "several profiles are named X; give the whole line" apart from "no profile X". Groups themselves are not matched by name; only profiles are, which fits the usage text. Children without `Data` are skipped. The existing `!node->Data` check still guards the result. The usage string gains a clause saying a name alone is accepted when no other profile has it.

For the refusal reason, `PrepareTask` needs a way to hand back why it returned no row. I plan to give it an optional `std::string*` out-parameter. That means its declaration and definition elsewhere change too, and every path inside that returns -1 should fill it. I still need to look at each of those paths. The caught exception's `what()` goes into the same string, after `TaskLog` has been written, so there is one message per file: "FILE: not added: REASON". If no reason comes back, it falls back to "see the day log". Opening failures benefit most. The open error text now appends the system's reason for the default case instead of a bare "Error while opening file", so it is worth showing directly.

Tests should cover several cases:
- A unique profile name selects that profile.
- A name shared by two profiles exits 2 with the "several profiles" message.
- An unknown name still gives "no profile".
- A whole node line and a group line still behave as before.

For the file side, a folder or missing file passed to convert should print "not added:" followed by the concrete reason rather than the day-log pointer. The exit status should reflect that not all files were added.